Several test sources no longer match the project's formatter output. The local fixture header "AnalysisFixtures.h" sits after the other includes instead of where the include sort puts it, and many QTest::newRow data rows are hand-wrapped differently from what the formatter produces. A format check, or anyone running the formatter, gets noisy unrelated churn in these files. I want these test files brought in line with the formatter so that later edits show only real changes. Test names, data values and behaviour must stay exactly the same.

The StatsAnalyzerTest file and its neighbours (the phrase and dialect tests, the response and streak tests, the intelligence slot tests) build their data tables as long QTest::newRow chains joined with operator<<. The rows were wrapped by hand: sometimes after the row name with continuation aligned under the first <<, sometimes on a new line indented by four. The include block lists "analysis/..." and "support/TestRegistry.h" first and puts "AnalysisFixtures.h" last. None of this affects what gets compiled into each row, but it is not what the formatter emits, so running it rewrites these spots.

The include order comes from the formatter sorting quoted includes within a block. The sort is probably case-sensitive: an uppercase "A" comes before lowercase "a", so "AnalysisFixtures.h" moves to the top, ahead of "analysis/RankedCounts.h". I keep it in the same block and do not try to group it separately. Splitting it off with a blank line would override the formatter's decision for no gain, and the other test files that include it get the same treatment.

For the data rows I take the formatter's layout as it comes and do not hand-tune each one. When a whole chain after the row name fits on one continuation line, it breaks once after newRow(...) and indents. When it does not fit, it keeps the row name on the first line and aligns the rest under the first <<. That is why "upper case before lower case" moves to the indented form, while the "zwj family is one" row goes the other way and splits after its string literal. A few short dialect rows also split their expected string onto its own aligned line. That looks odd, but fighting it with manual tweaks or formatter-off markers would defeat the purpose. The one-column shift on the "five clusters give three" continuation is just alignment under the <<.

The emoji rows need care. The formatter probably measures width in bytes or code units rather than visible glyphs, so strings like the ZWJ family or the flag can wrap earlier than they look like they should. I must make sure no literal is altered: no variation selector, zero-width joiner or combining mark may be dropped or normalised when the file is rewritten. The same applies to the escaped JSON strings in the intelligence tests, where every backslash matters.

For verification there is nothing new to assert. The existing data-driven tests should report the same row names with the same pass results, and a second formatter run over these files should produce no further changes.